The worksheet form's help-line timer still goes by the generic names Timer1, timer_ and Timer1Timer. Nothing in those names says what the timer is for. It should be named after its job, refreshing the help line for the current row, so that readers and the tests can follow the code.

TWsForm holds a single-shot QTimer with a 100 ms interval. RowEntered starts it. When it fires, Timer1Timer stops it and fills the help label with the sheet's HelpLine for the current row, or with an empty string when no row is selected. The accessor Timer1() exposes the timer, and the tests use it to check that selecting a row arms a refresh. None of these names says what the timer does. I want the member, the accessor and the slot all named after the help line. I am choosing a pure rename over restructuring, for example folding the refresh into RowEntered, because the debounce behaviour is correct as it stands.

The header, the constructor's connect call, the slot body, RowEntered and the test calls all have to change together, or the build breaks. I should also look for any other callers of Timer1() or Timer1Timer. No behaviour changes. The existing test, which triggers the slot directly, checks isActive after SelectRow and waits for the text to show "Third", keeps pinning the behaviour under the new names. In the same pass I also rename the generic Panel1 in TMultiTrmFormMy to TermPanel.